The per-triangle minimum plan distance that the grid fill records (as `radiusMin` and passes to `angleRange`) should agree exactly with the corner distances already computed for that triangle. When the nearest point of the triangle's projection is one of its corners, the recorded minimum should be that corner's stored distance, not a separately computed value that may differ in the last bits. Otherwise the minimum can sit fractionally above a corner's own distance, and the grid's radius bounds become inconsistent.

`planDistMin` shifts the three corners by the centre and walks each edge. It clamps the parameter of the point nearest the axis to [0, 1] and takes `std::hypot` of that point. If the axis falls inside the projection, the result is presumably zero. `triGridFill` already has each triangle's corner plan distances in `dist` (the `d` pointer) and hands them to `angleRange` next to `nearest`. When the clamp lands on u = 0, the edge measures its first corner again through its own `hypot`. I can't be sure that comes out bit-identical to the stored corner distance; `planDist` needs a look. If it differs, `nearest` can exceed the corner's `d`, which breaks the invariant that a triangle's minimum is no larger than any of its corners.

The fix I prefer is to pass `d` into `planDistMin` and, when an edge's nearest point is its first corner, use `d[k]` directly. I could instead clamp the final result to the smallest `d`. But the reuse keeps the exact value for the case that is really a corner and leaves true interior-edge minima alone. This assumes edge k starts at corner k, which I should check against the loop.

One edge case matters. The u = 0 shortcut is only an identity when `ex` and `ey` are finite. With an infinite step, `0 * ex` is NaN, so the old expression would not have given the corner. I therefore keep the old `hypot` path there rather than change how non-finite input behaves. A degenerate edge with `len2` of zero also gets u = 0 and correctly maps to its corner. Every caller of `planDistMin` now needs the extra argument; the fill loop is one, and any others need a look. A test should pin down two things: for triangles whose nearest point is a corner, `radiusMin` equals that corner's distance exactly; and it never exceeds the smallest corner distance.